Opening a host window asks the X server for the WM_DELETE_WINDOW atom twice: once while setting the window up and again when the object is built. The second lookup is redundant. The window should look the atom up once and still handle close requests from the window manager.

Right now HostWindow::open creates and maps the window, calls XSync, and then builds the object. The private constructor then calls XInternAtom(display, "WM_DELETE_WINDOW", False) again to fill closeAtom. open() already holds that atom in a local named close. It probably uses it to register the delete-window protocol, but that needs a check. Interning the same name a second time returns the same value, so the only cost is an extra server round trip. It also leaves two places that have to agree on the name. I want the constructor to take the atom open() already has.

The lighter route is to keep the lookup in the constructor and drop it from open(). I prefer passing it in because open() needs the value before the object exists, while it is still setting up the window. The constructor gains an unsigned long closeAtom parameter, and the private declaration in the header has to match. It is private, so open() is probably the only caller, but I still need to check for any other caller. A test should confirm that a ClientMessage carrying the delete atom still closes the window.